The box layout for lessons on the HTML timetable export page keeps a "whole width" flag, set when a box spans the full width. It appears to be unused leftover state. Drop it so the layout holds only what the page output actually reads.

In box_layout, each BoxLayout gets its left, width, top and height. Width is group_part_widths[p] scaled by full_width and rounded with round_even. After top and height are set, whole_width is set to whether that rounded width equals full_width. I'm not finding anything that reads whole_width any more. The style and body writers seem to work from the width and the cut texts. I still need to grep the whole project to confirm that before I delete the field and its assignment. If a reader does turn up, it could compare box.width with full_width itself rather than carry a copy.

Removing a field from BoxLayout changes aggregate initialisation. Any brace-initialiser that lists members in order would shift, so I need to check those too. The designation, padding, second and line2 fields stay as they are. A test should show that the generated page bytes are unchanged for boxes that span the full width and for boxes that don't.